The IDE cannot compile the ladder programs of a project yet. It should check and convert every program window in order and build the code image. On the first fault, it should bring that window forward, mark the faulty cell and report the error text, but not in a popup when the host asked for the compile.

The main window class holds the MDI program sub-windows, the find state and the canvas edit support. It has nothing that drives a compile. ZelPLCLadder already has a public checkRules that returns a SYNTAX_ERRCODE_E and leaves the faulty cell in g_errorElem, and now gets convertToInstructionList. The window therefore needs a loop over the program windows that calls these and then builds the code image. I'm declaring it here and putting the code in a separate MainWindowCompile.cpp, so the big window source doesn't grow further. I'm also adding getErrorMsg to map codes to text: empty for 0, "未知错误" for codes it doesn't know.

The outcome is stored in conversionOk and compileMessage, not only shown in a box. That lets a host-ordered compile (compileFromHost, whose definition still needs a check) read the result without a dialog. A conversion failure can also set g_errorElem. Tests should pin down that the loop stops at the first failing window, that this window becomes current, and that getErrorMsg handles 0 and unknown codes.